FindMatch is about to get a faster implementation, and its current output has to stay exactly the same. Two cases have no tests yet. One is markers that contain "|", which interact with the "|||" separators used to join regions. The other is markers or regions with non-ASCII characters. These cases need to be pinned down first, so a speed-up cannot quietly change extraction results for real pages.

As I read it, FindMatch joins the regions it finds with "|||". When the condition is false, it removes the start and end markers across the whole joined text. Only after that does it drop the first "|||". Regions are deduplicated by an upper-case key: ASCII is upper-cased directly and anything else goes through text::UCase. I plan to rework several pieces for speed. Key building will happen in place. Deduplication will use a set with no allocation per key. Marker removal will be an in-place byte search, used only when the needle begins and ends with ASCII bytes, with everything else going through text::Replace. Markers without "|" will probably take a shortcut around the separator handling. Each of these can drift from today's behaviour.

So before changing the code, I am adding a table test. "[a|][b|]" with end marker "|]" must give "a|||b", and "[a|]|||[b|]" when the markers are kept. With "|" as both markers, "|x||y|" must give "xy", because the separators are eaten too, and "|x|||||y|" when the markers are kept. The 【】 markers end in non-ASCII, so they must still be removed and the repeated 甲 dropped. Regions that differ only in case must collapse, including "中a" and "中A", to "Ab|||中a".